The collection index round-trip test builds its expected entries from std::string literals for the padded name field. That field's type is probably changing, so these literals may no longer convert. The expected entries need to build again, keeping the embedded zero bytes intact.

The test TracksChangedOneAtATimeAreSavedAndLoadedAsLeft builds a vector of CollectionIndex::Entry. Each entry holds a path, a stamp pair, a padded field such as "A3\0\0\0", and a number. The padded field uses the s suffix, so it is a std::string that keeps the trailing NULs. I expect this field's type in Entry to take a std::string_view rather than a std::string. I still need to check the Entry declaration in the index header to confirm that. If so, the aggregate initialisation would no longer convert cleanly from std::string.

The obvious shortcut is a plain string literal, but that would stop at the first NUL and quietly turn "A3\0\0\0" into "A3". The sv suffix keeps the full length, NULs included, which is what the comparison in expectHolds needs. So I'll pull in std::string_view_literals next to the existing string_literals and switch the three expected values to sv. The test should still prove that the saved and reloaded index keeps those trailing zero bytes exactly.